The catch-all "HostPaths" header mixes file names, icon references, path resolution, shell queries and Total Commander location. Split it into focused headers so each file includes only what it uses. Also make the code-page UI test install its clipboard backend for its whole lifetime instead of through suite hooks.

The code-page test today pulls in the old HostPaths header. Once that header is split, it needs only the file-names part, so that is the include it should take. I also sort the UI includes so ButtonEditor comes before FieldEdit. The test installs its QtClipboard backend in initTestCase and clears it in cleanupTestCase. That works, but it depends on the test framework calling both hooks. A scoped guard member built from clipboard_ ties setup and teardown to the test object's lifetime.

The member order matters. The guard must be declared after clipboard_ so the clipboard exists before the guard installs it, and the guard is destroyed first so the backend is cleared while the clipboard still exists. testsupport::ScopedClipboard probably has to be written or checked in the test support code. The other test files only change includes. After the switch, the test should still pass clipboard characters both ways, and the backend should be null once the object is gone.